The project's headers sit in one flat include namespace, so a bare name like "SvnBackend.h" or "DelayRelay.h" doesn't say which component it belongs to. Names can also collide. Includes should name the component, e.g. subversion or testkit, so each dependency is visible and unambiguous.

This test file pulls in DeadlineWatch.h, ProgressMark.h, SvnBackend.h and SvnOperation.h as bare names, and DelayRelay.h the same way. Nothing in the include line says that the first four are Subversion backend code and that DelayRelay is test tooling for putting distance between a server and its clients. The headers are being grouped under component directories, and the build probably exposes only the directory above them. So each include has to carry its component: subversion/ for the backend pieces and testkit/ for the relay. The other option is to keep adding every component folder to the include path. That would hide the layering again, so I won't do it.

SvnSandbox.h lives beside the tests and stays a bare include. The prefixed includes then sort alphabetically after it, which is why the block gets reordered. The other test and host sources that include these headers need the same treatment; I still have to check that none are missed. No behaviour changes here. The check is that the whole tree still builds and the existing tests in this file run as before.